Sharing from standard input has several rough edges. Empty input is shared as an empty file, when it should fail with a clear "nothing was shared" error. A full disk shows up only as a vague read failure. Very large text is decoded whole to be offered as a message, though no message could take it. The spool goes into a cache directory whose ownership is never checked, and a later share's cleanup cannot tell it is still in use. Files passed as open descriptors are named after the descriptor number. Each case should give a specific, useful result.

Today `forData` gets a directory from `makeSpool`, a bare `QTemporaryDir` under `spoolDirectory()`. That function builds the cache path, calls `mkpath`, sets the mode to owner-only and returns the path. It never checks whose directory it is. The read loop copies standard input into the spool file and gives up only when a read or a write fails. A zero-length input still yields a provider, which is why empty data came out as `application/x-zerosize`. For text, the item is `readFile(path)`, the whole file as bytes, however long.

I want `spoolDirectory()` to return an optional. It should use `ShareTemporaryDirectory::defaultRoot()`, create only the parent, and let `ensurePrivateDirectory` decide whether the root is the user's own. When it is not, `makeSpool` throws `UnsafeSpoolError`, and the extension context turns that into the shared unsafe-root message. A plain `QTemporaryDir` cannot tell a later sweep that this process is still reading from it. So I will wrap it in a small `Spool` that also holds a lock on a `.lock` file inside the directory. The loaders capture the shared `Spool`, so the lock lasts exactly as long as the file it guards.

For free space, I could check only after a write fails. But the aim is to stop before the disk is nearly full, the way a copy does, so I will check periodically. `sinceSpaceCheck` starts at the interval, which makes the first chunk trigger a check. After that, every 16 MiB written I flush and ask `FileCopy::hasRoomFor` for another interval's worth. When a write or the final flush still fails, I ask whether lack of room explains it, and throw `NoSpaceError` if so, otherwise the generic error. A running total lets me throw `NoDataError` for empty input instead of making a provider. Both errors derive from `ItemProviderError`, so callers that do not care still catch them. The extension context needs its specific catches before the generic one.

For text, reading the whole file and then trimming would cost several times the input size just to learn it is too long. Instead `boundedText` decodes with a streaming `QStringDecoder` in 64 KiB reads. It drops leading white space while nothing has been kept yet. It gives up with an empty variant once the content, minus trailing white space, exceeds `maximumTextItemLength`. The tricky case is trailing white space that crosses the limit. That could still be trimmed away, so I truncate to the content end and set a flag. Any later piece with real content then means the text is too long. A decode error also gives no text. Non-text types keep returning the raw bytes, and the file URL representation is unchanged. The check on `plainText()` conformance is made once, when the provider is built.

Separately, `forFile` on a `/proc/self/fd/N` path would suggest the name "N". Resolving the symlink target gives the name of what the descriptor stands for.

Tests should pin down a few things. Empty standard input must now raise a `CommandLineError` of kind `Input`, not `Usage`, and the old "empty" row in the standard-input table has to go. A long text must still be loadable as the spooled file with its exact bytes, while its text item is none. I would also like cases for white space at the length boundary and for invalid UTF-8 giving no text.